The accessibility test checks that input controls in our windows have accessible names, but it does not yet cover the referee windows: the referee list, saving the referee file, the electronic referee report, and the mail sender. These screens could ship with unnamed inputs that screen-reader users cannot identify, and nothing would catch it. Add the four referee windows to the accessibility check, so every input on them must have a name. Building the mail window must never send real mail.

The accessibility test is data-driven. Each row pairs a name with a factory lambda that takes a TempTournament and returns a fresh QWidget built from its state and messages. The shared check then walks that widget's inputs looking for accessible names. The files, ranking and shell windows already have rows. The referee windows have none, so their inputs are never checked.

All of the referee windows are built from state and messages, the same way frmSerieTabell and Ranking are. Dommer and TilDommerFil also take a third argument, which I pass as an empty value-initialised `{}`. Rapport_Dommer takes only state and messages. VBMail is the awkward one because it needs an Epostklient. A real client could try to send mail while the test runs. So I define a small StilleEpost in an anonymous namespace whose send does nothing, and hand it over as a unique_ptr. The screenshot test probably needs the same stub, and keeping a local copy in each file avoids adding a shared test helper only for this.

I build the widgets directly rather than opening them through the main menu, which is what the screenshot test does for all but VBMail. Building them directly keeps the accessibility test independent of menu wiring, including the hidden Elektronisk_Rapport entry. The new headers under referees/ must be included. I should still check that VBMail's constructor does no network work and does not block when only the stub client is present. The test should fail if any input on these four windows lacks an accessible name.